An update can today replace a page layout or the help file with one that does not read as that kind of file. The pages are then left without buttons and with no way back to a fresh update. A file that does not load should be refused and the old copy kept.

At present, UpdateFileLoaded in the transfer engine finds the older file of the same name and deletes it, then moves on to UpdateReplaceOlder. It never checks whether the new content is usable. The engine should not learn page formats, because the controller's pages know their own forms. So I add a check to TransferLocalJobs, UpdateFileLoads(fileIndex). Its default returns true, so other implementations and test doubles keep working. The controller overrides it to read the header name and run ResourceLoads on the file. A file with no name field counts as loading. When the check fails, the engine deletes the new file, services the file system until idle, and aborts with "File Verify Failed", so the older copy stays.

I also add CompanionLinkInUse, which is true when usb_ is set and a transfer is running. This is probably for a caller that must time the companion by the wall clock; that caller still needs a look.

Tests should cover two cases: a broken layout update aborts and keeps the old file, and a valid one replaces it.